Code outside the LAN control module cannot tell how many connected clients will actually receive a data-point report. The only public count is of connections that are not faulted, and that includes clients that have not yet shown the key, even though reports only go to healthy, keyed clients. Callers that want to decide whether a report is worth building or queuing end up with a number that can be too high. I want that "healthy and keyed" count exposed as part of the module's public API, alongside the existing valid-connection count, with the current report paths behaving exactly as they do today.

Today the file has a private helper, `keyed_connect_cnt`, that takes `lan.mutex` and counts entries in `lan.clients` up to `lan.c_fd_cnt` that are neither `fault` nor missing `keyed`. Only `lan_dp_report_cb` and `lan_dp_sata_report` use it: the first, which frees the message data before checking, returns the RFC data when the count is zero, and the second returns `OPRT_LAN_NO_CLIENT`. The public function next to it, `lan_pro_cntl_get_valid_connect_cnt`, only filters on `fault`, so for an outside caller it answers a different question than the one the report paths ask.

Rather than keep a private copy and add a public one that repeats the same loop, I'll move the logic into a public function that follows the `lan_pro_cntl_get_*` naming, place it after the valid-count function, and point both report paths at it. That leaves one definition of "who gets a report". The body stays the same, including the lock. Since `std::mutex` is not recursive, no caller may already hold `lan.mutex`. The two existing callers are fine, because the private helper already locked the same way, but new external callers need to know this.

The new definition sits below its two callers in the file, so a declaration has to be visible earlier. It probably belongs in the module's public header next to the valid-count prototype, and I still need to check which header that is. I should also search for any other use of the old `keyed_connect_cnt` name, because it was not `static` and might be referenced elsewhere. A test should check that faulted clients and unkeyed clients are both left out of the count, and that with zero keyed clients `lan_dp_sata_report` still returns `OPRT_LAN_NO_CLIENT`.